The screenshot tool's source file does not match the project's formatting style. Its includes are out of alphabetical order, and the line that detects the `--palette` argument is longer than the column limit. It should be tidied so a formatter check passes cleanly and the tool keeps its current behaviour.

This file is the screenshot tool's entry point. It includes project headers and, in main, sets paletteShot by checking whether the first argument equals "--palette". When it does, it consumes that argument. Two things break the formatting rules. The palette/UPaletteArea.h and toolpanel/UIntegrator.h includes sit ahead of documents/ChildWin.h and drawing/UDrawArea.h, so the block is not sorted. The paletteShot declaration also runs past the line limit. Other files in the project are getting the same purely mechanical treatment, such as one-line function bodies split up and long argument lists rewrapped. So this is a formatter pass, not a behaviour fix.

I move the two headers into sorted position, after drawing/UDrawArea.h and before widgets/MdiArea.h. I break the paletteShot initializer after the equals sign. Reordering these project headers should be harmless, but a successful build is the real check. The condition itself stays identical, including the argc guard, so no new test is needed. Existing tests plus a clean formatter run confirm it.